The unit tests for the planet, like those for the sun, ship, debris and gas cloud, cannot run without a live OpenGL context. Each pulls in a shared on-screen fixture and checks pixels. Preparing a planet still goes through a loading step that mixes setting up for drawing with starting its formation clock. I want the world bodies' behaviour (formation timing, orbit, tint, containment, sound requests) testable headless. Rendering should no longer be their concern. A planet should start forming through a step named for that, with no graphics involved, so simulation tests are quick and reliable on any machine.

Today `PlanetClock` derives from `BodyOnScreen`. Its `SetUp` calls `BodyOnScreen::SetUp()` before driving the elapsed-time clock to `kLoadedAt`. `loadedAt` builds a planet with `planetAt` and then calls `planet.load()`, which the fixture comment describes as the moment the planet reads the clock. Two tests then draw the planet and inspect the framebuffer. One checks that it is white while forming and its tint once formed (driven 2001 ms past `kLoadedAt`). The other checks that it appears turned about the sun after `update(1.125f)`. The first also checks the modelview stack depth and the sprite state. So every planet clock test, including the purely numeric ones like `TakesATintBetweenATenthAndOne`, needs a GL context because of how the fixture is built.

The root cause is that the body classes carry both simulation and drawing. Their `load()` is probably where textures get set up as well as where the formation clock starts. I'm separating the two. The planet keeps its timing and orbit logic, and beginning formation becomes `form()`, which only reads the clock. The sun gets the same treatment with `start()`. Ship tests swap the global sound manager's play counts for a `SoundRequests` helper that counts requests such as `Accelerate` on its own. I could keep `BodyOnScreen` and just skip when no context exists, but that leaves the logic tests coupled to graphics headers and hides failures on headless machines. Splitting the responsibility is cleaner.

Within this file, the fixture becomes a plain `testing::Test` with `driveElapsedMilliseconds(kLoadedAt)` in `SetUp` and the release in `TearDown`. `loadedAt` calls `form()` instead of `load()`. The `body_drawing` and `gl_context` includes go away, along with the two drawing tests, since the planet no longer draws itself. The rendering checks those tests made (colour while forming versus formed, orbital placement, state restoration) should be re-pinned wherever drawing now lives. I still need to look at where that is and make sure nothing is lost.

The test that matters is that behaviour is unchanged when only the name of the clock-reading step changes. `form()` must sample the clock exactly where `load()` did, so that formation timing relative to `kLoadedAt` stays the same. The remaining `PlanetClock` tests should pass with the same expectations and with no graphics context present.